When an item is written without some part, the log line that names it is built from English text, even in runs where the report should use the user's language. The missing part should be named in the user's language, and the test of short values and tables should still confirm that the item's line names the part.

Today the item writer builds its log description from English text. That description is the kind name, the quoted subject, the node, and each failure, all as plain strings. The ShortData test relies on this. It looks for the subject and node, then ": ", then c.Part as one contiguous string. Next I am turning unread parts into structured values and rendering them through text IDs, with an ItemDescribed template in each language. Once that happens, the part text probably will not follow the ": " directly. There may be several failures joined by "; ", or the wording of the part may shift inside the phrase.

So the test should pin down less. It should find the line that names the subject and node, and assert that it is present. Then it should find c.Part somewhere after that and before the next newline. That keeps the check tied to the item's own line, so a part named on some other item's line cannot satisfy it. One edge case: if no newline follows, find returns npos. That is the largest size_t, so the comparison still holds for a part that appears on the last line.